Writing a batch of parameters (a preset, a loaded file, a restore, or rows edited in the parameter table) leaves nothing to fall back on. If the link to the flight controller drops midway, the batch is simply cut off. Users need a snapshot taken before any write, and a way to finish the batch after reconnecting.

Today this context class reports only single writes that fail, through parameterWriteFailed. Batches have no shared start point the window can hook into. A lost link also never reaches a running batch, so the batch keeps sleeping and writing into nothing. Since the pages and the loaders only know the context, I give it three signals instead of having batch code call the window directly. writeBatchStarting must be emitted with a direct connection, because a queued one would let the first write go out before the window has copied the store. linkLost comes from the window on silence, device removal or port close, and stops the running batch. continueAfterReconnect needs the header that defines BatchWrite, plus QList.

continueAfterReconnect carries two lists, because after a drop the writes split in two. Some were sent but never confirmed: after the download, those whose values the table now shows count as done. The others were never sent and are simply written. There are edge cases. An unconfirmed write may have landed after all, which is why I compare against downloaded values instead of resending blindly. The window, and the store with it, can also go while events are processed. The file loader moves onto the shared write loop and checks with a QPointer afterwards.

Tests should pin down four things. The snapshot signal comes before the first write. A batch stops on linkLost. After reconnect, writes whose values match are not sent again. The unconfirmed writes that still differ, and all never-sent ones, are written.